Dialog template and item numbers are hand-copied into each dialog's source file, for example the about dialog's template number and its OK, separator and link item numbers. They can drift from the resource definitions without any warning. The error dialog's string table even shares the number 16050 with the about template. Each dialog should take its template and item identifiers from a single authoritative source, so that a resource change cannot silently break a dialog.

Right now the about dialog defines a local enum AboutItem with kOkItem = 1, kSeparatorItem = 7 and kLinkItem = 12, plus kAboutTemplate = 16050. InitAbout uses these to style the separator and to attach LinkNotify and OkNotify, and ShowAboutDialog passes the template number to sADMDialog->Modal. Nothing ties these literals to the resource definitions. If someone renumbers an item there, GetItem quietly returns the wrong control or none, and nothing fails to compile. The error dialog, the fractalize dialog and the help window carry the same kind of private enums, so I am fixing all of them together rather than only this one.

I'll include a generated header, generated/resource_ids.h, that exposes a res namespace. It holds a template constant per dialog and a nested namespace of item IDs per dialog. Each file aliases its dialog's namespace as Items, so call sites read Items::kOk and Items::kLink, and Modal takes res::kAboutDialog. I'm using an alias rather than a using-directive so the origin of each name stays clear at the call site and generic names like kOk don't collide across dialogs. kSeparatorStyle is a style value, not a resource ID, so it stays local.

I still need to check that the generated header's values match the old literals, 1, 7, 12 and 16050 for this dialog. Also that the build regenerates the header before these files compile. A test should assert those values so any drift shows up as a failure instead of a dead button.